When something waits in the selection frame (a new cylinder, valve or PLC block after the dialog's OK, a Paste, or an Import), a press on the frame with no pointer move before it puts the item down in the wrong place. This happens with a touch screen or a pointer that jumps. The item lands where the dialog or command left the frame, not where the user pressed. A drag that starts on the frame behaves the same way. A press, click or drag on the frame should give exactly what a move to that point followed by a press on the sheet gives: the same place, the same selection, and one undo snapshot.

Today both frame panels, interno and bordo, have their own mouse handlers. On interno, a press calls premi_riquadro_interno, a click calls clic_riquadro_interno and a release calls rilascia_riquadro_interno. A move with the left button held drags the frame through muovi_riquadro_interno. On bordo, the click and release go to clic_bordo_riquadro and rilascia_bordo_riquadro. Only a move is turned into a sheet move, a plain one over interno or any one over bordo, by mapping the point through sul_foglio into PaintBox1 coordinates. So a press or click that lands on the frame acts on the frame where it currently stands. That place is only under the pointer after a move. Without a move, it is wherever OK, Paste or Import left it.

The cleaner model is that the frame is only a rim over the sheet, and its mouse events are the sheet's at the same screen point. The sheet's press probably brings the frame to the pointer before dropping, so routing everything there should fix the no-move case. It should also make a drag from the frame end where the drag ends. One option is to keep the existing handlers and add a "move first" step before each press. That would keep two code paths that have to agree, and the forwarding would stay partial. Instead, I'll have the new pass_mouse_to in the mouse events layer do the forwarding. It replaces the widget's filter and re-sends press, double-click, release and move to the target, mapped from the global position. Both filter kinds share the "MouseFilter" object name, so either one replaces the other on the same widget. If the target is gone, the filter swallows the event.

After this, sul_foglio, the lambdas and the include of edit_commands.h have no use here. Mouse tracking stays on for both panels and the sheet. The header comment for collega_riquadro needs to say the events are the sheet's. Whether the frame-specific functions in the editor are still used elsewhere needs a look.

The test should cover each kind of waiting item: a cylinder, a valve, a PLC block, a pasted group, and an import, which is put down by the click alone. For each, compare a press with no prior move against a move followed by a press at the same point. Check the placement and that the selected elements match, using a selected_elements helper in the fixture. Also check that a drag from the frame matches a move to its end followed by a press there.